In the value-conversion source files, functions are defined out of line as qxl::Name, while the anonymous-namespace helpers sit outside the library namespace. The aim is to have each file's definitions and helpers live inside namespace qxl, with no change in behaviour.

In this file, ConvertTextValue is defined as qxl::ConvertTextValue at global scope. The anonymous namespace holding Read, ToDateTime and the SourceText type sits outside qxl entirely. The sibling files are written the same way: CopyDataToNewMemory, ConvertData, HasConversion and the field-type helpers all use the qualified out-of-line form. That leaves the local helpers in the global anonymous namespace rather than qxl's. The style is also inconsistent with code that opens the namespace. I'll wrap everything after the includes in namespace qxl, nest the anonymous namespace inside it, and drop the qxl:: prefix from the definition.

Keeping the qualified names and only moving the helpers would be half a fix. Opening the namespace also lets helpers in this file call IsStringBaseFieldType and similar without a prefix. A drawback of unqualified definitions is that a signature mismatch no longer fails to compile against the header. Instead it quietly defines a new overload, so the parameter list must match the declaration exactly. Existing qxl:: qualified calls inside the bodies stay valid. Existing conversion tests should pass unchanged and the library should still link.